When a sync editor is connected in a dev session, it should list every track the post effects are bound to, including each vector component. Without that, a track that has no keys yet never shows up. Authors then cannot start animating a constant from the editor.

Today the sync track document only knows about tracks that already exist in it. Post effect constants name their tracks through `constant.track`, and `ComponentTrackName` expands a base name into its per-component names. So a freshly bound vector constant has nothing the editor can offer. I want one helper beside `ComponentTrackName` that walks every entry and constant and collects these names. It skips constants with an empty track and emits `max(PostEffectConstantComponents(type), 1)` names for each one. Scalars therefore still get a name even if the component count comes back as zero.

The dev session then merges these with the document's own track names. Order matters because the editor probably assigns indices by position. So I keep first-use order and drop duplicates with a linear `std::find`; the lists are small, so a set isn't worth it. The function needs `<algorithm>` for `std::max` and `std::find`. A test should pin down the deduplication when two entries share a track, skipping empty tracks, per-component expansion, and stable ordering.